When an order is submitted from the order confirmation screen, the orders tab has no dependable record of it. Orders placed through the confirmation are noted beside it rather than entered in the account's order book. So the new order is not listed first, it is not shown as awaiting online payment, and it lacks the address and customer it was confirmed for. A placed order should be the account's like any other. It should head the orders tab as payable, and its stored record should carry the confirmed address, the customer name, and the amount due.

The confirmation road's tests stop at the success screen today. They check that order/submit was answered and that SubmitOrderSuccessVC is on top, and they read the placed order's id and factPrice from the confirmation state's "placed" list. Nothing then follows that order into the orders tab. The companion changes suggest the cause. Placed orders were kept only in the confirmation state, which had no confirmed address, so the order book behind order/listn and the pay sign never saw them. The fix probably has the simulated gateway write the order into the account's book at submit time, together with the address given through order/getCurrentOrder.

I want a test that drives the real path rather than calling the gateway directly. It submits from the checkout bar, goes back, and switches to tab 1. It waits for a fresh order/listn answer, counted from the calls made before the switch, and advances the driver once. It then reaches MyOrderListVC through the tabbar's navigation stack. The first row must carry the placed orderId and report isPayable(), because the payment was online. This ties the order to the payment road, where only an order still awaiting its payment is signed.

The test also checks the stored entry for the address "北京朝阳区国贸大厦A座", the customer name "张三", and a shouldpay equal to factPrice times 100. factPrice is a double, so I compare against std::llround of that product rather than truncating, which means including cmath. MyOrderListVC needs its header. One edge case is a kept world from before this behaviour, whose state has no address and whose earlier order sits only in "placed". The peer lifetime test covers it. New ids must continue after the noted one, and submitting before any address is confirmed must be refused with "请选择收货地址".